Settings are named by plain integer constants, so any bare number can index the settings array or be passed as a setting. That makes it easy to read the wrong field, or the unused slot 0, without the compiler noticing. Reading or writing a setting should only compile when it is given by name. Each name must keep its fixed place in settings.dat so that older files still load.

Today this header defines the setting constants, Username = 2 through LegalType = 20, as plain ints in the setting namespace, along with FirstContact and LastContact for the contact range. settingLabel takes an int, and the settings array is indexed by int. Nothing stops an option index, a loop counter or 0 from being used as a setting. Tables such as the one in the settings-show code already mix real setting numbers with option places in one int field. I want a scoped enum in its own header, included here, so that settingLabel takes a Setting and a bare int no longer converts. The array's operator[] should accept a Setting only, and code that loops over places has to say Setting(k) explicitly. The name table then needs a separate option field instead of reusing the setting number. Places in the file never change, so the enumerators must keep their values.

Tests should cover three things. A static_assert should check that indexing with an int fails to compile and indexing with a Setting compiles. An encoding test should check that each name lands at its stored place. The codec test's step that clears back[0] has to go, since slot 0 can no longer be reached by index. FirstContact and LastContact probably need equivalents in the new header, which I still need to check.